The result tables (fit report, activation-parameter series, model selection) each format their numbers with their own printf calls and spell missing values differently, some as "-" and some as blank cells. Values and standard errors come out at arbitrary precision, and columns are not aligned. I want one consistent formatting: values quoted as a chemist would, rounded to their error, and readable columns that never run together.

Today each report does its own formatting. The fit report has a private Format wrapper around snprintf with "%.5Le" and "%.1Lf %%", plus a hard-coded "-". The series code prints "%.8Lg" and leaves an empty cell for non-finite values. I want shared helpers in the number-format header instead. ScientificText, FixedText and GeneralText wrap printf's e, f and g conversions with a digit count and return a kMissing "-" for non-finite input. FixedText switches to %g at magnitudes of 1e15 and up, so a fixed rendering can't run to thousands of digits. RoundToError takes the error's second significant digit as the decimal place and rounds the value to that place. It falls back to scientific notation for places below 1e-6 and for magnitudes of 1e9 and up, turns "-0" into 0, and keeps `digits` significant digits with a missing error when the error is absent, zero or negative.

AlignColumns sizes each column by character count rather than byte count, because of UTF-8 such as "±" and "²". It puts two blanks between columns and trims trailing blanks. Tests should pin the rounding of "164.93 ± 0.64", the no-error path, the scientific path for rate constants, the missing text, and alignment with multibyte cells. The spreadsheet output still wants full digits and empty cells, so the series code keeps its own GeneralText(…, 8) path for that output.